The label-input check accepts an input metabolite that appears twice in LABEL_INPUT, and an isotopomer that appears twice within one metabolite. At most it judges each repeated entry by its own sum, or it reports a misleading "All input metabolites must have a setting" line. The model then silently keeps only one of the repeated settings, so a simulation can run on labelling the file never meant. Each repetition should be refused with its own clear error that names the metabolite, and the isotopomer where one is repeated. A file that contains one should not be simulated.

Today `check_labelInput` builds the set `unlabelled` from `_inputMetabolites` and erases each name as its LABEL_INPUT entry is read. A second entry for the same substrate therefore passes unnoticed. It only gets the per-entry checks, such as the sum check that yields CON_0507 when the second entry holds 0.5. Within one metabolite, every isotopomer row is checked for length (CON_0502) and form (CON_0503), but nothing checks whether the same pattern occurred earlier. The comment I want to leave states the real cause: the model keeps only one of the repeated settings, so the file and the model disagree without any message.

I will add two codes to `build_errorMap`. CON_0509 takes the metabolite name. CON_0510 takes the isotopomer and then the name, and both use the existing %%% placeholders. In the loop I keep a set `labelled`. When its insert fails, I report CON_0509 on META_NAME. A second set, `isotopomers`, is cleared at the start of each metabolite, and a failed insert reports CON_0510 on ISOTOPOMER. I only check for a repeat when the length already fits `noOfAtoms`, so a row that is too short or too long gets CON_0502 and not a confusing second code. The rows of a repeated substrate are still checked, so a value of 1.5 there still gets CON_0504. However, the sum over a repeated entry should no longer be reported, because that sum describes only part of the substrate's setting and means nothing. I have to make sure the sum check is skipped for such an entry. In the mixed case, where CO2in is listed twice and Glc is missing, the wanted output has only the CON_0509 line. I still need to check whether the completeness check already stands down once an error has been reported, or whether I have to arrange that myself. Once the model cannot reflect the file, CON_0508 is noise.

I considered treating a repeated substrate as a merge of its entries. That would invent semantics the format does not state, so I refuse the file instead. Sets of String are consistent with `unlabelled`, and the lookups cost little.

The tests need to pin down several things. The code table count goes from 47 to 49, with the new texts given verbatim. There is a new case for a substrate listed twice, and one for an isotopomer given twice where the sum is still 1, which shows that CON_0510 does not depend on the sum. The duplicate-substrate case should show CON_0509, CON_0510 and CON_0504 in that order, with no sum line. The mixed case should show only CON_0509. At the program level, labelsim on a branch model should exit with status 1 and print the error under "Error Messages:" for both kinds of repetition, while the unchanged file still runs cleanly.